The batch update of medication item codes in the support window has three gaps in how it reports trouble. First, nothing stops two runs on the same database at once, whether from another window or a scheduled codrex-cli job. The click should be refused with an error message saying another Codrex run has been going on in this database since a given time, and nothing should change. Second, when the run aborts, the error box should show the fatal error first and then every per-item failure that came before it. Third, if the connection drops before a COMMIT answers, the box should name the item whose state is now unknown.

Today the processing click in the window under test goes straight into the update loop. Each item gets its code UPDATE and a COMMIT through the connection, and the recorder, gravador_, sees every statement sent. Per-item failures are probably collected for the result list, lbItensAlterados. If something ends the run midway, CaixaErro shows only the error that stopped it. The failures gathered earlier are lost from the box, and the user cannot tell which items were refused before the abort.

For concurrency, the project appears to already have a run lock for the database in db/TravaExecucao.h. It can be held by one TravaExecucao instance and reports obtida(). The window probably needs to take that lock at the start of processing. If the lock is already held, it should show an 'E' message through TFormShowMessage: "Outro processamento do Codrex está em andamento neste banco de dados desde " followed by a timestamp. It should then return before touching the list, the buttons or the table. I'd rather reuse the shared lock than add a window-local flag, because a flag can't see a codrex-cli run scheduled on the same database. The lock also has to be released on every exit path, normal or thrown, so it should be held for the duration of the run in a scoped way. I still need to check how the lock's start time is exposed, so the message can quote it.

For the abort case, the error text needs to keep its current first line and then add a section. That section starts with "Falhas antes da interrupção (N):" and has one line per earlier failure, in the same "código / convênio (descrição): erro" form the list uses. When there are no earlier failures the section should probably be left out entirely.

The commit case is subtler. If the connection dies between sending the code update and getting the COMMIT's answer, the item may or may not have been written. The box should end with a line starting "Item 201 / 101 (AAA DIPIRONA) em estado desconhecido", placed after the error that ended the run. This means the loop has to remember which item is in flight around the commit, and say so only when the failure came from that window. No TFormShowMessage dialog should appear in that path.

Text goes through utf8ParaCp1252 as the rest of the window does, so accented strings must be built that way in the tests too. For the tests I need a small helper that splits the captured box text on newlines, so lines can be checked by position.

The first test holds the lock while clicking. It checks that exactly one 'E' message appears with the expected prefix, nothing is sent, the list is unchanged, and both buttons stay hidden. It also checks that VALMEDcodigoitemconvenio for VALMEDcodigo 1 is still "101". The second test uses a trigger that refuses code '201' with SIGNAL 'bloqueado'. It then drops CONVENnome after the third COMMIT, so the next item fails fatally. The box should have exactly three lines: the "SQL Error: " line mentioning CONVENnome, the header with count 1, and "201 / 101 (AAA): SQL Error: bloqueado". The list should have 5 lines. The third test kills the window's connection, found by idConexao(), when the code UPDATE is sent. It expects at least two lines: a "SQL Error: " first line, the unknown-state item line last, 4 list lines, and no message dialogs.